Shutting the server down while a slow or large download is in progress blocks until that transfer finishes. With a throttled download, that can take a very long time. Shutdown should end in-progress downloads promptly and not wait for them to run to completion.

Right now HandleDownload loops until `sent` reaches `limit`, reading chunk-sized pieces. When `faults.Slow` is set, it calls sleep_until for a deadline derived from bytes sent and the configured rate. Nothing in that path checks whether the server is stopping, so a throttled transfer keeps the handler thread busy for as long as the rate dictates. The one sleep per chunk can itself be long. I'll add a check of FServer->Stopping() to the loop condition. I'll also replace the single sleep_until with a loop of short sleeps, each capped at 100 ms and rechecking Stopping() and the clock. Taking the min against the remaining time keeps pacing unchanged when the server is not stopping.

After an early exit the handler still reaches Log with the bytes actually sent, which is the useful record. I should confirm that Stopping() exists on the server and is cheap and thread-safe to poll. A test should start a slow download, request shutdown, and assert that the handler returns within a fraction of a second, with `sent` less than `limit`.